When a senior citizen's discount was computed and charges on the stay changed afterwards, the transfer-account window still lets the clerk split the bill and give part of it to a company account. Another station can do the same by saving a partition straight to the database. The companies then receive a share of a bill that no longer matches what the law allows. While the discount is stale, any split that gives the companies an amount should be refused, with a message telling the clerk to compute the discount again. A split that gives the companies nothing should still go through.

Today the transfer window accepts whatever split the clerk enters once the account amounts add up. It does not check whether the stay's senior citizen discount still matches the charges it was computed on. A discount basis is saved with sp_Billing_SaveDiscountBasis. A charge posted after that, such as a lab line, makes that basis stale, yet the split still saves and HospBill1 picks up a share of a bill the law no longer supports. The same stale-discount rule is being applied to promissory notes and refund vouchers, so partitions should follow it too.

The check belongs in the database save path and not only in the window. Otherwise a second station calling PartitionStore::SavePartition directly gets around it. The window can run the same check before it saves, or surface the error the save returns, and show it as a Critical prompt. The window should stay open and the master record should stay untouched. The message should name the fix the clerk needs: "The senior citizen discount was computed on other charges than the bill now holds. Compute the discount again (Compute Discount) before dividing the bill among its accounts." Its wording should match the message used for refund vouchers, with only the closing action changed.

The edge case that matters is the split that gives the companies nothing. There the whole bill stays on the primary account, no company receives a stale amount, and the clerk should not be blocked. The rule is therefore about any company share being non-zero while the discount is stale, not about whether the discount is stale alone.

The test seeds a discount line with a saved basis, then posts a debit after it. It then checks three things. First, a 2,000 hospital share to C0003 in the window is refused with the exact stale message, a Critical icon, the window still visible and the master empty. Second, a direct SavePartition call throws a DbError with the same description and the master stays empty. Third, setting the company's share to 0 succeeds with the usual success prompt and a zero HospBill1.